When a recorded session is replayed with tracing turned on, the timer ticks being replayed do not show up in the trace, though live runs record their ticks there. Replayed traces should include those ticks so that a replay's trace can be compared with a live run's.

In RunProgram the journal is set up in layers. When KELVO_SNAPSHOTS is set, a Snapshots journal is wrapped around the base journal and installed with SetJournal, and then services are installed and the program runs. During a live run, Timers.cpp writes each tick into the trace. During a replay the ticks come from the journal instead, so probably nothing writes them to the trace, and a replay trace is missing entries a live trace has. The gap matters only when both a replayer exists and trace::On() is true.

I plan to add one more wrapper, a TraceJournal around whatever CurrentJournal() returns at that point. That way it also wraps the Snapshots layer when one exists. It is held in a std::optional that lives for the whole run and is installed with SetJournal before InstallServices. Putting the tick output in the journal layer leaves Timers alone and costs nothing when tracing is off. A test should replay a recording with tracing on and check that the ticks in the trace match those a live run writes, without duplicates.